Looking up signal images for the map does work in proportion to the number of signals, not the number of image files. Every lookup rebuilds a per-signal image list and a per-signal lit-colour list and searches for each signal's path. Most signals share a handful of files, so on large maps this is wasted work on each re-lookup and in everything that reads the results per signal. Each file should be looked up once, and each signal should only refer to its file. Code that groups signals by file needs to be able to see which file each signal uses.

Right now `SignalTextures::lookUp` fills `m_images` with a null `QImage` and `m_lit` with the neutral colour, both sized to the signal list. It then walks every signal and deduplicates by the address of the path's characters through `byText`, or by the path text through `asked`. Every signal with an image gets its own `QImage` copy and `QColor` written out. The result is returned as a reference to `m_images`, and the lit colours are read through `litColours()`. The overlay now carries `texturePaths`, and each signal holds an index `texture` into it. That means a path index can be resolved once into a file slot, and only the text of a new index needs to be looked up in the hash.

I'll keep one `File` entry (image and lit colour) per distinct file and one `m_fileOf` int per signal, with -1 for none. `lookUp` then returns nothing. `image(i)` and `litColour(i)` go through the file index, falling back to a null `m_none` or to `m_neutral`, which is refreshed from `LitColour::neutral()` on each lookup. `fileOf`, `fileCount` and `fileLitColour` expose the grouping to callers that want to work per file. A signal gets -1 when its index is negative or at least `paths.size()`, when its state is unavailable, or when the path text is empty. Two indices with the same text share one file through `asked`. Once `asked` reaches `maxTextureFiles`, further files get -1 so those signals keep their symbols. One subtle point: the old code left a signal neutral while its image was still null. Now the colour comes from `litOf` on whatever image the loader returned, so I still need to check that `litOf` gives neutral for a null image.

Every caller has to move off the returned vector and off `litColours()`. `patchDots`, for example, will call `shown.lit->litColour(i)`, and the others still need a look. Tests should pin down that each signal gets the same image and colour as before, that a file shared by many signals is requested once, that out-of-range and empty paths give none, that the file cap holds, and that an unchanged generation, epoch and mode skips the lookup.